When the online account is signed in, the menu's club list does not show the account. Only the profile's members appear. The fifth member button should show the signed-in account: its nick, then games and series score, or games and rating, in the same layout as a member line. Players should see their online standing next to the club.

That text needs tests for both club views.

Today the menu builds the club list from the profile file only, using the member line layout. An account's values don't fit that path. Its rating can run to values like -653,95, and its series score to -1654, which are wider than a member line's fields. So I'll build the text from the values: the nick padded to the name width, then the games and the rating or score, each padded with PadLeft. Padding only adds blanks, so a wider value just pushes past the field instead of being cut. Then it goes through the same FitName shortening as a member's.

In the series view, games are shown as games modulo kSeriesGames, so Kon 47 shows as 7. The nick is Windows-1251 and the result is UTF-8, so a Cyrillic nick has to be measured after conversion, just as a member's is.

The tests should pin down:
- both views, including a negative rating and negative score;
- the comma decimal;
- a Cyrillic nick;
- a TenPerByte width case that drops only a padding blank without adding "...".

The form will then overwrite the last member slot when signed in and no network game is chosen. ShowClubList will also be told about it.